Direct colouring of a very long text with a gradient fails as if the plug-in were broken. It gets an unknown error and never the usual "too long" message. A text over the mode's length limit should be refused with the nickname or message too-long notice before any painting, and no failure should be reported.

Right now colourArgument loads the argument into autoBox with setPlainText and goes straight to paint. Gradient positions are 16-bit, so a text of tens of thousands of characters overflows inside the gradient code and is reported as a failure. The conversion's own length check in convert never runs. The fix is to refuse before painting. I'm lifting the check out of convert into a shared refuseTooLong(length, ctx), declared next to rtf2xml. convert then calls it, and so does colourArgument right after setPlainText, when autoBox.length() is known. This is better than copying the check into colourArgument, because the nickname message with its appended "." and the text message stay in one place. In the helper, nickname is derived from ctx.mode == EditorMode::Nickname. That local in convert probably means the same thing, but I should confirm it.

The check is strictly greater-than lengthLimit, so a text at exactly the limit still passes. The early return gives "", which matches what convert gives for a refusal. A test should colour a 40000-character text with a gradient preset in both Nickname and Text modes. It should expect "" and the matching message from each mode. It should also go through colourWithStyles, which probably reaches colourArgument, and assert that no failure was reported.